The benchmark programs each carry their own copy of the full-scan benchmark over the log table TBLLOG1. The copies are identical: run the query, read every column of every row, and report the row count. If the copies drift apart, the timings from different programs stop being comparable. One shared definition is wanted so every program measures the scan the same way.

In this file, fullScan opens the log with db::open on the folder path using the literal file name "dbiaru.mdb". Each iteration runs a forward-only SELECT * FROM TBLLOG1, converts every column value to a string and sums the lengths. It calls SkipWithError if the query fails and sets state.counters["rows"] to g_rows. Another benchmark program has the same body, except that its database comes from a local log() helper. I will move the loop into a shared header, FullScan.h. It will expose fullScanOfTheLog taking the benchmark state, an already open QSqlDatabase and the row count, because the programs get their database in different ways.

Here I can also replace the literal file name with db::files::kStationLog from db/Schema.h. I still need to check that this constant really names "dbiaru.mdb". Otherwise the benchmark would scan a different file. The error path must stay: a failed exec still has to skip with the driver's message rather than report an empty scan. A check should confirm that the rows counter still equals g_rows and that both programs build against the shared header.